When a station restarts after a crash, the serial number is only continued from the production journal when a command run starts it. The windowed app never does this. Once the operator loads a job and turns serial numbers on, the window keeps the project's stale start value, and the next run reprograms serial numbers that were already used. The window should continue from the journal just as the command does.

Today ContinueSerialNumbers in the command's records code does everything inline. It checks that there is a sink, that CheckBoxSN is checked, that a chip is selected and that an image is loaded, then takes the snapshot. It opens a second JournalStore connection and asks NextSerial for the current job. If the answer is later than snStart, it sets snStart, writes SNEdit1 in decimal or Hex8 form depending on ChkBoxSNDP, and logs the "continues from the production records" line. The window needs exactly the same preconditions and the same update and message. Copying them would let the two paths drift, so I'm moving the check into SerialContinuityApplies and the update into ContinueSerialFrom, both shared. After that the command's version is just the applies check, the snapshot, opening the journal, and one call. Format is no longer used here, so its include goes.

The window side differs in when it runs. It runs after any event that might load a job, so it has to be cheap. It keeps a key for the last job it checked and skips the journal while that key is unchanged. It clears the key when continuity no longer applies or recording restarts, and it does nothing while the serial field doesn't read as a number. A GUI test should restart a window and load the same job. Serial numbers stay unchanged while off. Turning them on should set SNEdit1 to the advanced value and log the message. The next run should program from that value.